Decoding length-prefixed byte fields currently copies every field out of the input buffer. Decoded fields should instead refer directly into the caller's buffer, so large proofs and lists are not duplicated. Existing Merkle inclusion checks must keep behaving and reporting errors exactly as before.

The `lift_bytes` and `lift_bytes_list` helpers are moving to return views into their argument rather than owned copies. To let decoded proofs reach `verify_inclusion` without rebuilding a `std::vector<Bytes>`, the verifier probably needs to accept a view-based proof sequence as well as the owned vector. The `LargestTreesAreBoundedAndExact` test passes a bare `{}` as the proof. Once more than one proof type is accepted, that brace list probably no longer picks a single overload and the test stops compiling. I could give one signature a default argument or drop the owned-vector form, but callers that build owned proofs, like the `std::vector<Bytes> proof(64, ...)` case in the same test, should keep working unchanged. So I spell the empty proof out as `std::vector<Bytes>{}`.

The expected messages stay exactly "wrong proof size: got 0, want 64" for index 0 and "got 0, want 63" for `max - 1`, with `max` set to `~uint64_t{0}`. That shows the explicit empty vector reaches the same size check. The 64-hash proof case should still report the root mismatch. Other call sites that pass braced empty proofs probably need the same fix and still need a look.